Every reason a site can be refused is written out twice today, once in English for the console and once in Japanese for the window, in two separate long switches. Both need editing whenever a reason is added or reworded, and nothing puts each reason's two texts next to each other, so they can quietly drift apart. I want each reason's console and window wording kept side by side, in one place, in reason order, with the build catching a row out of order. The printed messages must stay exactly as they are now, including the ten-site limit.

Today `SiteLeftOut::Console()` and `SiteLeftOut::Window()` each switch over `SiteRefusal` and return `site` joined to a fixed sentence. The console form uses ": " as the separator and the window form uses " : ". After each switch there is a bare `return site;` for a value no case matches. `TooMany` is the only reason whose text is built at run time: it splices `std::to_string(kMaxSites)` into both the English and the Japanese sentence.

The problem is maintenance, not behaviour. The two switches sit one after the other but read as separate blocks, so the English and Japanese wording for one reason are about twenty lines apart. A new reason means two new cases, and a reworded one means two edits that nothing ties together. I want one row per reason holding both texts, so the pairing is plain to see.

So I'll put a constexpr array of small structs (reason, console text, window text) in an anonymous namespace, plus a lookup that indexes the array by the reason's numeric value. Each method then becomes one line: `site`, its separator, and the looked-up text. Storing plain `const char*` keeps the table constexpr, and that rules out calling `std::to_string` inside it, so the `TooMany` texts spell out "10" directly. To keep that honest I'll add a `static_assert` that `kMaxSites == 10`, so changing the limit breaks the build here instead of leaving a wrong message. Keeping the switches and only moving them closer together would still leave each reason written in two places, which is exactly what I'm trying to get rid of.

Indexing by value only works if row i holds the reason whose value is i. A constexpr lambda inside a `static_assert` walks the table and checks that. It can't catch one gap, though: if a reason is added to `SiteRefusal` after `TooMany` and nobody adds its row, every existing row is still in order and the check passes. The lookup goes through `.at()`, so a value past the end throws `std::out_of_range` instead of reading past the array. That differs from today, where an unmatched value quietly returned just `site`. I'm accepting that, because a thrown error makes a missing row obvious while the old fallback hid it. The check also assumes the enumerators start at zero and have no gaps; if they don't, the order assertion fails the build, which is the behaviour I want. The array needs `<array>`. `std::size_t` probably arrives through existing includes, but it's worth confirming.

Outside this file, whoever adds a `SiteRefusal` value later has to add a row and bump the array's size of 9. Any other place that switches over `SiteRefusal` needs a look so these texts don't end up duplicated again. The Japanese strings use half-width katakana and a full-width tilde, and they have to be copied across byte for byte.

A test should pin the exact output of `Console()` and `Window()` for every reason on some sample site, covering both separators and the `TooMany` wording with "10" in both languages. That proves the rewrite changes no message. A second test could loop over every `SiteRefusal` value and check that each yields a non-empty text after the separator, which would catch a forgotten row at test time rather than at run time.